Every time "arrangedObjects" is read through key-value coding, or handed to observers as an old or new value, the array controller wraps its arranged objects in a fresh value, copying the whole array. Large arranged sets make this costly. Reads and change notifications should share the array rather than copy it.

Right now the controller stores arrangedObjects_ as a plain core::Array. The "arrangedObjects" property getter builds a new core::Value from it on each read. setProperty("arrangedObjects", ...) assigns a core::Array, so observers' old and new values probably also get wrapped into Values holding copies. If I store the member as a core::Value that always holds an array, starting from an empty array, the getter can return it by reference. Notifications then carry the shared value too, with no copy of the objects. The public arrangedObjects() keeps its const core::Array& signature by returning the stored value's array(). I also add an accessor that returns the Value itself, for the property getter.

This means every setProperty call for arrangedObjects_ in rearrangeObjects, arrangeSome and setValueForKeyPathOfSelectedObjects has to wrap the new array in a core::Value. Internal uses such as selectedObjects, setSelectedObjects and the copy in setValueForKeyPathOfSelectedObjects should go through arrangedObjects() instead of indexing the member directly. The default member initializer keeps the "always an array" invariant before the first arrangement. A test should check that arranged objects read by key, and the old and new values observers get, contain the same elements as arrangedObjects(), including the empty initial state. It should also check that selection lookups still work after rearranging.